Every generator tool repeats the same frame by hand in its main. It checks the argument count and exits 2 with the usage text. It sets up a host that collects whatever the code would show. It turns the result and any collected messages into an exit code. The starter-package catalogue generator has its own copy of this, and so does the example-board generator. The frame should live in one shared place, so each generator states only its own work and all of them behave the same.

Today main in the starter-package generator does everything itself. It calls argumentsGiven with 1 and the usage string and returns 2 on failure. It creates a plat::TestUiHost and reads argv[1] as the catalogue path. It builds the archive, writes it with writeGeneratedFile and returns 1 if that fails. Finally it hands readBack's answer and the host to generatorExitCode. The example-board generator repeats the same steps with three arguments. I'm putting a runGenerator helper next to generatorExitCode in the shared output header. It takes argc, argv, the argument count, the usage, the tool name and a callable that gets the arguments after the program name as a span. The helper owns the argument check, the host and the exit code, so the header now includes generator_arguments.h itself. That lets this file drop its includes of test_ui_host.h and generator_arguments.h.

The body moves into a lambda reading arguments[0]. writeGeneratedFile && readBack keeps the old short-circuit, so readBack never runs on a file that failed to write. One small shift: a failed write used to return 1 straight away, and now it goes through generatorExitCode. That still gives 1, but it also prints any collected message boxes. The host must still be alive while work runs, and the helper makes sure of that by building it first. A test should pin down three things. A missing argument gives exit code 2. A failed read-back gives 1. A clean run gives 0.